The Modbus read routines for standard reads, self-type entries, add-on register tables and the address list each take the whole port context plus a device index. From that they look up the device's record and poll state, the port, the frame buffer, the clock and the shared table's record buffer. This hides what a routine really uses and lets it reach the data of any device. Testing one routine means building a full context and table. Each routine should receive only the port-side pieces, this device's record and state, and the area it writes into. Wire behaviour and error texts must stay exactly as they are.

Today `StandardRead`, `ReadBlock`, `SendPhase`, `ReadBehindHeader` and `ReceivePhase` all take `PortContext& ctx` and `std::uint16_t d`. They pull out what they need as they go. The device record comes from `ctx.rec(d)` and the poll state from `ctx.dev(d)`. The port is `*ctx.port`, the scratch buffer is `ctx.frame`, and the clock is `ctx.env.clock`. Decoded bytes land in `ctx.table->recordBuffer.data + plan.dataOffset`. The same pattern runs through the self-type reader, the add-on register and block readers, `setClock`, and `ReadAddressList`. None of these routines needs the index for anything except those lookups.

The problem is that the signature says nothing. Any of these routines could read or change another device's state or write anywhere in the table. Exercising one of them in a test means standing up the whole context with a populated table. I want the inputs split into three groups. `PortLink` holds what belongs to the port and the exchange: `port`, `frame` and `clock`. `DeviceCall` carries this device's `record` and a mutable `state`, which `readEntry` needs because it writes through `DevPollState&`. `DataArea` exposes `data()` for the record's buffer. The caller resolves `d` once and passes these down. I considered handing in only the record and state while keeping `ctx`, but then `ctx.table` would still be reachable, and the test burden would not shrink.

Inside this file the change is mechanical, with one naming clash. `ReceivePhase` already has a local `const std::uint8_t* data` pointing at the reply bytes behind the header. That collides with the new `DataArea data` parameter, so I will rename the local to `reply`. The target becomes `data.data() + plan.dataOffset`, and both `UnpackBits` and `memcpy` read from `reply`. `ReadBlock` takes `data` only to hand it on to `ReceivePhase`. `SendPhase` and `ReadBehindHeader` never write the data area, so they take only the link and the device.

Some behaviour must stay exactly as it is:
- The `Data.Area.overflow` check still compares against `kDataAreaSize`, so `DataArea` has to cover the same buffer the table held.
- The drain in `ReadBehindHeader` is still clamped to `kMaxDrainBytes`.
- A drain that fails after a header mismatch still leaves the header error text in place.
- After each successful block, `StandardRead` still sleeps `frameDelay` from the device state.
- The early `Unit.Selector.error` return is still taken when `count > 0` and the block size is zero.

The helpers shared between readers have to move together. `SendRequest`, `ReportFrame`, `ReopenPort` and `ExchangeStep` are called with `(link, device, ...)` wherever the readers use them, so their declarations and bodies change in the same step. The dispatcher that calls `StandardRead`, `ReadAddressList`, the self-type and add-on readers, and `setClock` has to build the three values from the context and index. That dispatcher still needs a look, to confirm it hands each reader the same `recordBuffer` slice it uses now. `ReportFrame` probably still needs some device identity for its log or monitor output, and `DeviceCall` has to provide whatever it uses.

For tests, I can now drive `StandardRead` with a fake port and clock, a local record and state, and a `DataArea` over a local buffer, with no table at all. I want tests that pin down:
- the exact request bytes written, with `crcOrder` honoured;
- bytes placed at `plan.dataOffset`, both unpacked bits and copied words;
- unchanged failure texts, such as `CRC.Check.error`, `No.response`, the `Receive.timeout.length` variants and `Data.Header.error`;
- one `frameDelay` sleep per block;
- no write outside the given area when the overflow check trips.